When a termination signal arrives, the close that follows probably runs against a deadline driven by SIGALRM. That deadline can outlive the TerminationSignals object: the SIGALRM disposition may not go back to what it was, and a later alarm could end the program or the test run. Destroying the object should leave SIGALRM exactly as it found it.

The test EachSignalBecomesOneCallOnTheEventLoop installs a known Ignore handler for SIGTERM and SIGINT and saves the old dispositions. It then builds TerminationSignals in an inner scope and counts the callback calls. After the scope ends it checks that both handlers are Ignore again and restores the saved ones. SIGALRM is never touched. If the object arms a close deadline, the test cannot see whether that deadline is torn down with it. I treat SIGALRM like the other two signals. I install Ignore before the object exists, compare sa_handler against &Ignore once it is gone, and put the saved action back at the end. Ignore is a useful baseline for two reasons. The pointer comparison is exact, and a stray alarm during the test does not kill the whole binary.

On the code side, the destructor probably needs to cancel any pending alarm and restore the prior SIGALRM action, including when no signal ever arrived. That still needs a look.